The check test helpers are being consolidated. Each kind of damage (bytes put at an offset, an MBF number written into a quote field, two quotes swapped) becomes a shared, reusable change that takes a file name and is then applied to a portfolio directory. The old path-based helpers are going away, so the check dialog test that still calls them has to follow. While touching it, its assertions should say more when they fail: which row classes came out, which shown security and date, and which report fragment is missing.

The dialog test damages a copied plain portfolio. It writes a bad MBF value into quote 15 of F1.DAT through `checktest::PutMbf(dir.path() / "F1.DAT", ...)`. It also swaps quotes 10 and 11 of F2.DAT, whose record length is 24, through `checktest::SwapQuotes(dir.path() / "F2.DAT", ...)`. Both take a full path and act at once. The check test support is moving to deferred changes. `Edit`, `PutAt` and the rest now take a file name relative to the portfolio and return a callable that gets the directory. The planted-cases test already imports `Mbf` and `SwapQuotes` from `checktest` in that form. So the path-taking calls here will stop compiling. I plan to write them as `checktest::Mbf("F1.DAT", ...)(dir.path())` and `checktest::SwapQuotes("F2.DAT", 24, 10, 11)(dir.path())`, with the same offsets and values, so the damage itself does not change.

I could keep thin path-based wrappers in the support library just for this test. That would leave two ways to do the same thing, and the whole point of the consolidation is one set of factories shared by the dialog test and the planted cases. Calling the returned change at once costs only the extra `(dir.path())` at each call site.

The ordering check only looks at rows 1, 2 and 3, using `startsWith`. Row 0 is never checked, so a suspect finding sorted to the top would pass unnoticed as long as rows 1 to 3 happened to line up. There are four findings, and the comment promises damage first, then suspect, then leftovers. I want to collect the first word of column 0 for all four rows and compare the list against Damage, Damage, Suspect, Leftover. This pins the full order. When it fails, QCOMPARE reports the first index where the two lists differ and both entries there, instead of a bare false from one `startsWith` check. Taking the first space-separated word assumes the class is the leading word of that cell. The old `startsWith` checks relied on the same thing.

Two other spots get smaller edits. The two QCOMPAREs on the shown file number and date become one comparison of pairs, so a failure reports both values together. In the saved report, the three `QVERIFY(text.find(...))` checks become a loop over the three fragments with QVERIFY2, passing the fragment as the message. A failure then names the missing piece: the suspect line for F1.DAT quote 16, the edit-quote hint, or the CRLF line endings. A bare false says none of that.

The rest of the test stays as it is: the F1.NEW and F9.DAT leftovers, the second portfolio, sorting and restoring, and the repair section that snapshots F2.DAT. Whatever order the helpers use for their arguments, the damaged bytes have to come out identical, or the findings count of four and the report line for quote 16 would change. The test should still pin down exactly those four findings in that class order, the show target of file 1 at PlainDate(15), and the three report fragments.